Turning a large picture (for example 10000 by 10000 at 8 bits) is slower than it needs to be. Before it writes anything, the turn copies every pixel byte aside, so it reads and writes the whole picture an extra time. The turn should build its result straight from the existing bits, using no more than one extra picture-sized allocation. The header, the colour table and any recall copy taken beforehand must still work.

Today the turn probably copies the pixel bits into a scratch block, fills the image's own bits with the background, and then writes the turned pixels back from the copy. That extra pass over a huge picture is pure overhead. The image class hands out its bits only through GetBits and has no way to swap in a fresh block. So I want TDib to allocate a new block the same size as the whole current one, copy the header and colour table into it with one memcpy, and let a callback write the new pixel bits from the old ones. Then the old block is dropped. Because the whole block is replaced and not only the bits, the header and colour table come along, so any colour count or resolution fields stay as they were. If the allocation fails, I return false without calling the callback and leave the image unchanged.

The callback gets the old bits as const, which keeps the callback from writing into the source. The single allocation request becomes header plus table plus SizeImage, not SizeImage alone. The memory-count test has to expect that size. A new test should check that the header and colours survive the turn across header sizes and bit depths, and that a recall copy taken before still restores the original bits.